Every start of the config tool loads shell32.dll, and all the code it pulls in, just to read a "/lang" option that is almost never given. Startup should leave shell32 unloaded unless the command line could actually hold that option, while "/lang" keeps working as before.

Right now CommandLineValue calls ::CommandLineToArgvW on GetCommandLineW() every time. Because of that static import, shell32 is loaded at startup on every run. The option only matters when "/lang" is there. So I copy the command line, lowercase it in place with CharLowerBuffW, and return nullopt early if "lang" does not appear anywhere. Only after that do I resolve CommandLineToArgvW through a function-local static CLateFunction on shell32.dll. If Get() gives null, I treat that the same as the split failing and return nullopt.

The substring check is deliberately loose. The program path or another argument that happens to contain "lang" only costs the load, and the real parse still decides. Lowercasing keeps "/LANG" or "/Lang" from slipping past the check. I still need to look at whether any other import keeps shell32 loaded anyway; if one does, this gains nothing. A test should cover three cases: no "lang" returns nullopt, mixed-case "/LANG" still produces the value, and a path containing "lang" with no option still returns nullopt.